Several long lines in the HTML link-extraction benchmark run past the project's column limit, and the formatter wants them wrapped differently. This covers the string-building statements in the gallery page generator and the two throughput measurement calls in main. The same kind of overlong line appears elsewhere in the tree, for example in a path-checking helper. The benchmark's output, the generated pages and the measured work must stay exactly the same. The point is clean formatting, so that format checks pass and later diffs are not cluttered by unrelated reflows.

The benchmark builds synthetic gallery pages in GalleryPage. It appends head markup, an inline pop() script, a nav bar with a "next" link and a mailto, a table of pictures, and a search form. Then main times ExtractWithParser against ExtractWithGumbo through MegabytesPerSecond and prints MB/s and the ratio. Several of these statements do not match what the formatter produces. Two `page +=` statements put the first half of an adjacent-literal pair on the same line as the operator and push the continuation out. The nav-bar concatenation packs `std::to_string(number + 1)` together with the following literal. The two MegabytesPerSecond calls in main are single long lines; the gumbo one is clearly past a typical column limit.

The fix is purely layout. For the script and form statements, I break after `+=` and indent both literal pieces on continuation lines. For the nav bar, I put the `std::to_string(number + 1) +` term on its own line so the next literal starts fresh. For the timing calls, I break after the opening parenthesis and keep bytes, the lambda and the out-counter together on the next line. The alternative would be restructuring, such as splitting the HTML into named constants or putting the lambdas in locals. That would change more than needed and risks altering behaviour, so I do only the wrapping the formatter asks for.

Accuracy is the main thing to watch. The adjacent string literals must stay adjacent so they still concatenate into the same text. Every `+` between a std::string and a literal must stay in place, because dropping one would either fail to compile or silently change the page. The escaped quotes and the non-ASCII text (次へ, メール, 検索, 無断転載禁止) must come through byte for byte. The lambdas still capture by reference, and the counters parser_links and gumbo_attributes still go to the same parameters in the same order.

The same formatting pass touches the path-checking helper's `rest.substr(...)` line, which becomes a break after the `=`. Other overlong lines may exist, and running the formatter over the tree would find them. A test for this is mostly a regression check: the benchmark should build, the generated pages should be identical to before, and it should still print the same link counts for a given random seed. Only the timings should vary between runs.